Two test files each carry their own copy of the same helper, which lists the English words found whole in a message once the paths are removed. The two copies can drift apart and be fixed in only one place. The tests should share a single definition of the check, so both always apply the same rule.

Today `englishIn` in this test file strips each path from a copy of the text. It then runs a case-insensitive, Unicode-aware `\b word \b` regular expression for every entry in `kEnglishWords` and collects the words that match. Another test file has the same body almost line for line. The only differences there are its own word list and a default empty `paths` argument. With two copies, a fix to the word-boundary handling, say for Turkish dotted and dotless letters or for accented neighbours, has to be made twice. I am moving the logic into a shared `zunoWordsIn(text, words, paths)` that takes the word list as a parameter.

Each file keeps its thin `englishIn` wrapper and its own `kEnglishWords`. That way the call sites and their intent stay unchanged. Because the helper no longer modifies its argument, `text` becomes a const reference. The `QRegularExpression` include leaves this file, and the new header comes in. The shared function has to keep the same behaviour: strip the paths before matching, compare case-insensitively with Unicode properties on, and return the words in list order. A small test should check that it finds whole words only, ignores words that appear inside a path, and ignores a word embedded in a longer word.